Double-click handling on list frames is split up. Each form (the dashboard, the chooser, the client editor) has its own FrameListViewDblClick, and how a record row gets opened is set through a global opener hook. Tests that drive activation have to call each form's wrapper and install or restore that hook. I want activation owned by the list frame, so that any form or test can activate a row the same way and observe what was requested without global state.

Today each form installs a double-click handler on its TDFrame and keeps a FrameListViewDblClick method. That method looks at the selected row. A row inside the header counter means "add new". Any other row is passed to Frame->listViewDblClick, and from there to a process-wide record-editor opener that tests swap in with setRecordEditorOpener and must remember to restore. The client editor's version returns early when no row is selected. Otherwise it opens a new Predmet editor for header rows and defers to the frame for the rest. Because the logic is copied into every form, and because the opener is global, tests end up coupled to form internals and to shared state.

I'm moving the decision into the frame itself. It reports an add-new row through addNewRowActivated and a record row through openRecordRequested, with the kind and the id. Forms connect to whichever signal they care about. The dashboard turns add-new into newRecordRequested, and the client editor starts a Predmet for its RecordId. I'm choosing this over keeping per-form handlers because those handlers would stay inconsistent. The global hook also makes tests order-dependent. The no-selection case must stay a no-op, and the chooser test with selectRow(-1) already pins that down.

In this test file, every dashboard->FrameListViewDblClick call becomes dashboard->Frame->listViewDblClick, and the rows and sequences stay the same. Other tests should drop RecordEditorOpener, connect to openRecordRequested instead, and check that row 0 on the Rok list requests a new Rok while row 1 opens the record with that row's id.